The French repetition check flags deliberate parallels as faults. Examples are a verb repeated after the same word ("il faisait bon, il faisait tiède") and a question word that opens a clause again ("pourquoi … et pourquoi"). Parallels like these should be accepted, so that stylistic anaphora in literary French is no longer reported as a clumsy repetition.

To recognise a repeated verb after the same word, the repetition rule needs to compare the preceding words regardless of sentence-initial capitalisation. "Il faisait" and "il faisait" must match even when the first one carries a capital. A helper that does exactly this, SameWordButFirstCase, already exists. It checks equal non-zero lengths, compares the first byte through ToLowerMacRoman and memcmp's the rest. It is private to an anonymous namespace in another file, though. I could copy it into the repetition code, but two copies would drift. So I move it into this shared word-access header beside HasVerbReading and delete the original.

The header then needs cstring for memcmp and the mac_roman header for ToLowerMacRoman. The function is inline because the header is included from several places. The behaviour stays identical, so a test should cover the empty word, different lengths, a capital-only difference matching, and a difference after the first letter failing.